Tiled TIFFs whose stored rows are wider than the decoded picture's rows, such as 32-bit RGB or 16-bit RGBA and CMYK, are refused as too big when they are short. A size limit the picture itself fits within is still not enough for them. Such pictures should load at the same bound as other tiled pictures, so that the limit reflects the picture's size rather than how the file stores it.

Today `tiledRow` loads a band that starts at `y / TileL * TileL` and covers a whole row of tiles, `TileL` rows across the picture. `loadBand` refuses the picture when that band is past the size limit. With wide stored samples and few picture rows, one full band of tiles can exceed a limit that the whole decoded picture fits in. The band is wider than the picture, because tiles pad past its width, and it is deeper than its 6-byte output pixels. So a picture that fits gets refused. I could keep refusing, or decode one tile per row, but the second costs too much. Instead I'll have the band hold a tile's rows where the limit allows, and otherwise as many rows as fit (`BandRows`). I'll record the rows actually held (`BandTop`, `BandHeight`), and `loadBand` will take `y` and decode the tiles again for each part. A single row or a single tile past the limit should still make the picture too big.

The edge cases are a part that ends at the tile's bottom and the picture's last, partial band. `tiledRow` must reload when `y - BandTop >= BandHeight`, no longer when it reaches `TileL`. The tests add cases for 300 x 100 32-bit RGB and 300 x 70 16-bit RGBA and CMYK, all in 64 x 64 LZW tiles. Each should load at its bound of width × height × 6, the same as the existing 16-bit and 32-bit RGB cases in the table.